The full-screen video path draws through the custom render, but it can pick up a projection transform left over from a mesh drawn earlier and then render the frame shifted or distorted. Full-screen video should fill the screen with the correct colour whatever projection state came before.

The test FullScreenDrawsThroughTheCustomRenderUntilStopped already leaves the device dirty the way an earlier mesh might. It sets ColorArg1 on stage 0 to Diffuse and sets a World transform translated by m[12] = 1.0f. Then it checks five pixels, the corners and the centre of a 160 by 120 target, against kColours[0] within a tolerance of 12. Projection is never touched, so the video draw is never tested against a leftover projection. If the custom render resets World but trusts Projection, the quad could land off-screen and nobody would notice.

I will reuse the same translated matrix as the Projection transform before RenderFrame and update the comment to match. The corner pixels then catch any offset. The fix belongs in the custom render's draw setup, which probably has to set Projection to identity the same way it does World; that code still needs a look. Beyond this, the test only needs full-screen coverage at the same pixels.